When a Recall picks a binary file while the program runs in Swedish, the error dialog mixes languages. The heading "Kunde inte läsa filen:" is Swedish, but the explanation that the file is not a list of folders stays in English. The whole message should read in Swedish.

The test case "binary file, Swedish" in chosenFile_data describes the dialog that appears when the chosen file holds only bytes such as 0x01, 0x00 and 0x02. It currently expects a Swedish heading, "Kunde inte läsa filen:", followed by the English detail "Not a list of folders: the file holds binary data.". The detail text probably does not pass through translation, or the Swedish catalogue has no entry for it yet. That needs a look wherever the message is built and in the translation file.

I want the test to expect the Swedish detail "Inte en lista med foldrar: filen innehåller binära data." while the rest stays unchanged: the %2 placeholder, the Ok button, the Exclamation icon and the trailing true argument. The test should fail if the detail ever falls back to English. Other cases, such as "file gone before Recall", keep their English expectations because they do not run in Swedish.